Quoted arguments in scenario scripts have every `\n` turned into a line break, and this happens even when the argument is a path. So a quoted Windows path such as "C:\x\new" gets mangled. Paths given to commands like `folder`, `program` or `process`, and to file expectations like `file-text`, must stay exactly as written. The `\n` line break should still work inside quoted text, such as expected message or file contents. Unquoted words should always stay literal.

Right now the word splitter decodes `\n` inside any quoted word while it splits the line. The existing test pins this: `"a ""b""\nc"` becomes a word holding a real line break. The splitter runs before anyone knows which command the line names, so it cannot tell a message text from a path. That is the root of the problem. Making the splitter itself command-aware would mean parsing the command inside it, which mixes two jobs. So I am moving the decoding later. `SplitWords` will keep `\n` literal and, through an optional out-parameter, report which words were quoted. `CheckScenario`, which already finds the matching `CommandRule`, will then turn `\n` into a line break only in words that were quoted and are not marked as paths.

To mark paths, each rule gets a bitmask over its argument positions. `machine`, `package`, `program`, `program-path`, `folder`, `no-file` and `same-as-machine` mark their first argument. `process` marks its second. `file` marks both of its arguments. `file-text` and `file-contains` mark only the path, so their text argument still decodes.

Expectation lines carry one extra leading word ("expect" plus the kind), so the argument index must be counted after that. Every other caller of `SplitWords` still needs a look for the new parameter. The splitter test loses its line-break claim and now expects the literal `\\n`. A new check test covers four cases together: a quoted message decodes, an unquoted word stays as written, a quoted `file-text` path keeps `\n` literally, and the quoted file text next to it decodes.